In the file browser, a day folder can hold two files named for the same slot of a take, for example the same track written in two name forms. The take loader treats one of them as the holder and the others as rivals, but the browser's rows do not reflect this. A rival can be shown as a member of the take instead of standing alone. It also goes stale when files appear or vanish and a file's standing as holder or rival flips. The browser's rows should agree with what a load of the take would do, both on first listing and after the folder changes.

Today populateItem lists a day with listFolder and fills each child's row through fillItemInfo, which calls ListedFileOf with the folder, name, family, the earlier member of the family, the length and the head. Nothing in that call tells a row that its file names a slot another file already holds, so a rival is judged like any member. dirChangedProcess relists a changed day, inserts and removes rows, and emits test_sig when a classified row changed. It never revisits the rows that stayed, so a rival that becomes a holder, or the reverse, keeps its old judgement. DayTakesOf and the take loader both settle slots through the shared SettleSlots/SlotRivalsInListing logic, so the browser should use that same logic instead of reimplementing a second rule.

I make listFolder optionally return the set of rival names for a day. On the dayFiles path the set is computed inside the callback that runs while another thread reads lengths. Otherwise it is computed after sortAndBuild, from the non-folder entries. The day item stores the set, and fillItemInfo passes "is a rival" into ListedFileOf. setSlotRivals has to be called before insertChildren so new rows see it. It returns the symmetric difference between the old and new sets. In dirChangedProcess, a non-empty difference triggers a rejudge. I refill the rows whose names changed, plus every later row of their families, because EarlierOfFamily chains through earlier rows and a flip can change which row heads the family. I emit dataChanged across all columns for each refilled row and mark classifiedRowChanged. Folders that are not days get a null pointer and pay nothing.

Tests should cover a day holding two name forms of one slot, where the rival row is alone and matches DayTakesOf. They should also cover deleting the holder and checking that the former rival's row and the later rows of its family are rejudged and reported.